When the logging filename setting names an existing folder, the service starts anyway, and the first log write can rename that folder to a timestamped backup. A key store folder, for example, silently disappears from where it belongs. The service should refuse to start with a clear "is a folder" error, exit with failure, and leave the folder and its siblings exactly as they were.

Today logging setup cannot fail, and the file is opened only on the first write. In the rotating file's open path, a path that stats successfully gets moved to a backup through OpenNew in two cases: when its size plus the pending bytes reach the limit, or when opening it for appending fails. The second case catches a folder, so a misconfigured filename relocates the folder. I want logging initialization to return an error, using a check on the path that refuses a folder. Run then logs "Failed initializing logging" at crit level and returns EXIT_FAILURE before anything else starts. Inside the rotating file, only a regular file should be rotated. An unappendable file or a folder that appears later is left in place and its records are dropped, rather than moved aside.

The service test pins the end-to-end behaviour. It puts a file inside data/keyStore and points logging.filename at that folder. It then expects exit status 1, the failure message, and the "is a folder" text naming the path. The file inside must be unchanged, and the data directory must still list exactly db, keyStore and profiles, with no backup next to them. The listing is sorted so the comparison does not depend on directory order.